The About panel's help and website links only work with the mouse: Tab doesn't reach them, and Enter or Space don't open them, unlike the navigation labels beside them. Keyboard users should be able to tab to each link, see where focus is, and open it.

Right now only NavigationLabel handles keys. Its own keyPressEvent turns Return, Enter and Space into clicked(), and everything else goes to ClickableLabel. Its paintEvent draws the orange rounded outline and chip, then calls ClickableLabel::paintEvent. The About links are plain clickable labels, so they get none of this. I'm moving the Enter/Space activation and a dotted focus outline into ClickableLabel so every clickable label has them. That makes NavigationLabel's override redundant, so I'm dropping it along with its header declaration and the QKeyEvent include.

Painting needs care. If NavigationLabel kept calling ClickableLabel::paintEvent, a focused navigation entry would show both the orange outline and the new dotted one. So it should skip the base and call QLabel::paintEvent directly, since the orange outline already plays that role. I still need to check that ClickableLabel's paintEvent does nothing else that would be lost.

For tests, I want one where Tab from lblAboutN lands on lblHelp and then lblWebsite, with some blue visible on the focused link. Return and Space should open the help URL and then the home page, in that order. The existing navigation keyboard test should keep passing. The press helper it uses moves into the shared test support.